A strategy game left for the title still shows on the next new game. The new game's start choice carries over the old game's last message, such as a season's income report, and its open country view. A general marked in the old game also stays marked. This also happens after leaving the start choice for the title and coming back. The start choice should look like a fresh game every time: an empty message line, the whole map rather than one country, and no marked general. A new player should not see leftovers of a game that is over.

The strategy scene and its map menu (CVMenuSLGMain) persist from game to game. They are not rebuilt when the player goes back to the title. Whatever the map held at the moment the game was left is still there when the title's strategy button brings it back. That includes the message line's text, a country focused by FocusKuni, the remembered country behind RestoreKuniFocus, and the generals picked with MarkBusyo. Today CVSceneSLG::OpenSidePanel only sets the map to state 1 and the selection mode. Nothing in it wipes those pieces. So the start choice shows the old report, the old country's view and the old marks.

I could clear this state on the way out, at every path that leaves a game for the title. There are several such paths: the map's title button, the ending, and a right click on the start choice itself. Each would need its own cleanup, and a new exit added later would bring the bug back. Resetting where a game begins is simpler and covers all of them. I'll give the map one method that puts it back to a clean start: clear the country focus, forget the remembered country, clear the marked generals and empty the message line. OpenSidePanel calls it before entering state 1.

Loading a game is the same situation. ShowLoadedWorld already closes a covering page of the world before the load and hides the old command panel. The old game's last message or country view should not stand over the loaded world either, so it calls the same reset.

The remembered country needs care. Clearing only the visible focus is not enough. If rememberedKuni_ stays set, a later RestoreKuniFocus would reopen the old game's country. So the reset sets it to -1 as well.

The other edge case is leaving the start choice itself for the title and coming back. That path never reaches the military phase, but it still has to show the clean state the second time.

The test drives the front end for real. It plays to the military phase and then builds up the leftovers by hand:
- a message through the scene's ShowMessage, written the way a season's report is;
- the player clan head marked;
- the home country focused, found with GetDaimyoHomeKuni, which is why the world queries header is included.

It then leaves through the map's title button (10013) and answers the question that follows. A helper starts a new game from the title. It waits for scene 1 at step 2, resets the step machine the way the scenario engine would, clicks the strategy button, and expects scene 3 with MapState 1. A second helper checks the clean start: map state 1, empty MessageText and TypedMessage, no country focused, and a marked-general count of zero. The test then right-clicks the start choice to reach the question in scene 10, answers yes, starts again and checks the same state. It ends by asserting that no message box was left open.